When a rubber-band selection drives the tree to auto-scroll, the rows that scroll under the band are not selected until the mouse moves again. Holding the mouse still past the tree's edge should select every row the band now covers at each scroll step. Otherwise the selection lags behind what the band shows.

Today, when stDrawSelecting is set, DoTimerScroll moves the band's free corner itself: it sets newSelRect_.Right to TreeX(mouse.X) and newSelRect_.Bottom to mouse.Y minus offsetY_, then calls Invalidate. The rectangle grows, but nothing selects the nodes inside it. Only CheckMouseDrag captures the old normalised rectangle and later calls SelectByRectangle, and that runs only on a real mouse move. So a band held still over a panel below the tree scrolls and is drawn larger, while the selection stays where it was. I could copy CheckMouseDrag's three lines into the timer path. Instead I'll pull them into one helper, MoveSelectionCorner, which moves the corner and returns the previous rectangle normalised. Both callers then use it, and the timer path passes the returned rectangle and the new normalised one to SelectByRectangle. That way the two paths update the rectangle the same way.

The helper needs a declaration in the class. The existing delay test's setup can be shared with a new test. That test scrolls with a vertical increment of 1 and fires WM_TIMER three times without moving the mouse. It then checks two things: the selected count grew, and it equals every row down to the band's bottom edge. It also checks that the row just past that edge stays unselected, which guards the boundary against off-by-one errors.